Calls on raw pointers, such as `p.add(1)` inside an `unsafe { }` block, do not resolve the way they should. Go-to-definition on `add` for a `*const u8` should land in `core/src/ptr.rs`, and the value of `unsafe { p.add(1) }` should show as `*const u8`. A `*mut u8` must not pick up the const pointer's methods.

In `Infer::type_of_expr`, a `block` node gets the type of its tail expression. An `unsafe_block` has no branch of its own, so `let q = unsafe { p.add(1) }` gives no useful type, and hover on `q` shows nothing. Raw-pointer method calls are nearly always wrapped in `unsafe`, so this gap hides the whole feature. I will make `unsafe_block` resolve to the type of its inner `block` child at `depth + 1`. That reuses the existing tail-expression logic and keeps the depth guard, so I avoid writing a second tail-expression walk. How raw-pointer receivers map to their methods is probably handled elsewhere, and I still need to check that part.

The tests should pin down three things. Go-to-definition on `add` for a `*const u8` receiver lands in `core/src/ptr.rs`. Hover on `q` reads `let q: *const u8`. For a `*mut u8` receiver, the same call gets the empty expected path, so the const pointer's methods are not offered on a mutable pointer.